Restoring items from the store makes more filesystem calls per record than it needs. For every record it first checks whether the stored item still exists, then whether the original name is taken, and only then moves it. With large restore runs, or stores on slow or network disks, these extra checks add up. Restoring should cost about one call per record in the common case. The behaviour must stay the same: skipped records, records kept for unplugged disks, their messages, numbered names when the original name is taken, and missing parent folders being created.

Right now RunRestore does two lookups before it moves anything. It checks EntryExists(stored) without following a final link, so a moved dangling link still counts. If that entry is missing, it counts the record as skipped. When the containing folder is gone as a whole, it also keeps the record in visitedKept and reports that the disk may be unplugged. Next it checks EntryExists(original), and if the name is taken it picks a numbered name through UniquePath. Only then does it call MoveItem. If the move fails with ENOENT, it creates the parent folders and tries once more. So the usual successful restore costs three calls.

MoveItem never replaces anything, and the POSIX error it returns already says what got in the way. So I want to move straight to the original path first and read the outcome from the error. If it fails with ENOENT, either the source is gone or the destination's folder is missing. Only then do I run the EntryExists(stored) check, keeping the same skip and visitedKept logic and the same message. If the source really is there, I create the parent folders and retry. If a move fails with EEXIST, from the first attempt or from the retry after making folders, I pick the numbered destination and move again. I could keep the existence checks and only drop the destination probe, but that still leaves one extra call on every record. Relying on the error codes removes both probes in the common case.

There are edge cases. A missing source together with a missing destination folder has to end as a skip, not as folders created for nothing. Putting the stored-path check first in the ENOENT branch handles that. When both a missing folder and a taken name come up, the EEXIST check after the ENOENT branch catches it. The UniquePath predicate still treats the wanted path as taken, so numbering never gives back the original name. A race where another name appears between numbering and the move just fails with that error, as before. I should check that MoveItem reports EEXIST in PosixErrorDomain on every path it takes, including the copy fallback across devices. I also need to confirm that steps and report don't pick up stray entries from a failed first attempt.

Tests should cover these cases. A plain restore succeeds. A taken original name gets a numbered name. A missing parent folder is created. A deleted stored item is skipped, and its record is kept only when the whole folder is missing. A dangling symlink is still restored. A taken name under a newly created folder is also handled.